The SQLite object store has several faults that corrupt or block ordinary use. A file that cannot be opened leaves the coordinator unable to accept another store. A store whose metadata UUID is not in the plain hyphenated form is accepted, which produces object URIs that name nothing. An object inserted and saved once cannot then be changed or deleted. Dates lose a millisecond on the way back from the database, and an absurd stored date comes back as a value instead of none. Each of these should behave correctly, and each should be covered by a test.

The existing mismatch test already checks that adding a store in a folder that does not exist fails with CannotOpen and that the coordinator then reports no store. It does not check whether the coordinator can be used again afterwards. My guess is that a failed open leaves some state behind, such as an open connection, a registered connection name or a half-set store, so the next addSQLiteStore on the same coordinator is refused. Whatever cleanup already runs after an open failure has to run on every failure path. The coordinator must end up exactly as it was before the attempt. To test this I make a symlink that points into a missing folder. Adding that path must fail with CannotOpen, and adding a different, ordinary path on the same coordinator must then succeed.

The store's UUID is part of every object URI, so reading it from Z_METADATA has to be strict. A lenient parser probably accepts braces, or a value with a trailing character or a wrong separator, and normalises it. The URIs we build would then not match the stored identifier. I want anything other than the bare 8-4-4-4-12 hex form to be treated as a ModelMismatch. Lowercase hex is still valid. The test rewrites Z_UUID with a braced value, one with a stray closing parenthesis, and one with an "x" in place of a hyphen, and expects each to be rejected. It then sets a lowercase UUID and expects the open to succeed. First it renames ZGONE back to ZEXCLUDED, so that the earlier missing-column case does not mask this check.

The first-save bug is about optimistic locking. The insert writes Z_OPT 1, but the object probably keeps a different version in memory, likely 0 or nothing. The next UPDATE or DELETE has a WHERE clause on Z_OPT that matches no row, so it is reported as a conflict or silently does nothing. The correct fix is for a successful insert to record exactly the version it wrote. I prefer that to re-reading the row, which costs a query and hides the real mismatch. The test inserts and saves, changes "excluded" and saves, and expects Z_OPT 2 for Z_PK 1. It then deletes, saves, and expects zero rows.

Dates are stored as seconds since 2001 in a double. Far from 2001, turning that back into milliseconds by multiplying and truncating gives a value just below the whole number, so one millisecond is lost. Converting by rounding to the nearest millisecond fixes this, and I would rather do that than change the storage format. A stored value like 1e300 would overflow the millisecond range. It should be read as no value instead of wrapping to nonsense, so the conversion needs a range check before it builds the QDateTime.

The date test uses three instants chosen to hit the truncation case: one in early January 1970, one before 1970 and one in 1971. It saves them, inserts a raw row with ZADDED 1e300, then reopens and fetches. The three dates must round-trip to the exact millisecond, and the fourth value must be invalid. This relies on the fetch returning rows in primary-key order, which I should confirm.

Other areas are being tested along with this. Number-typed substitution variables in predicates have to agree between memory and SQL, and the service must redo a catalogue whose save failed. Those fixes live elsewhere, and I still need to look at how the store reports a save that fails on a busy lock.